The frame-options helper still builds the old interface-backed value object, with size fields held as raw text. The options type has become plain values with typed dimensions, so the helper must produce the new type. Test inputs should keep the same meaning: checkbox bits, and sizes that may be non-numeric.

The helper `frameOptions` takes two input bytes and returns a `FrameOptionValues`. Bits 0–2 of `flags` set `autoSizeOn`, `stretchOn` and `transparentOn`. Width comes from `sizes[(flags >> 3) & 7]` and height from `sizes[(more >> 2) & 7]`, both stored as strings. That class is being removed in favour of a plain `FrameOptions` struct. In the new struct, width and height are `FrameDimension` values and the flags are named `autoSize`, `stretch` and `transparentGif`, so the helper no longer compiles.

I keep the same bit layout so the existing byte-driven inputs still map to the same cases. Each size text goes through `FrameDimension::fromText` rather than a number parse at this point. That way texts like "" or "x" are kept and raise NotAnInteger only where the size is actually used, which is the behaviour these inputs exist to exercise. The helper's callers probably now need to pass the result to the strip through `setOptions` or `applyOptions(options)`, since the strip no longer holds a reference to the options. Those call sites still need a look.